The toolbar's picture buttons (save picture, paste from clipboard, survey, save text, search, back) and the word-mode checkbox carry no explanation. A user hovering over an icon has no way to learn what it does. Hovering one of these controls should put a short one-line hint in the toolbar's hint label. The hint should clear when the pointer leaves, or after a short time, so it never goes stale.

Right now the Form1 constructor builds the tabs and stops there. Command2, Check1 and Command1 are made in createPhotoAndSearchTab with only their icons and initial state, and nothing ties them to Label4. I could use Qt tooltips, but the form already has a hint label, Label4, and a ticking Timer1, so hints belong there. I'll put the behaviour in a small HoverHints object parented to the form. It installs an event filter on each registered control and, on enter, writes text into Label4. It clears the label on leave, or four Timer1 ticks after the pointer last came over a control, counted in Hint_Ticks.

Some controls get fixed text at registration (Command6, Command3, Command8, Command7). The search, back and word-mode controls get a "Tag" property where they are created, which keeps the longer wording next to the control. The hint prefers Tag when it is present. Registration must happen after all the create*Tab calls so that Label4 and Timer1 exist; I still need to confirm where those two are built. Command1 starts hidden, so it gets no hover events until it is shown. That is fine. I also need to check whether anything else writes Label4 or restarts Timer1. A test should pin down four things: hovering Command2 shows its Tag text, hovering Command6 shows the fixed text, leaving clears Label4, and the label clears after four ticks without a leave.